The caller-ID tool defines its own escaping for output fields, so every byte outside printable ASCII and the backslash itself are written as \xNN. Other tools that print data taken from recordings need the same protection. This escaping should live in one shared place so they all behave the same way and a terminal never receives raw bytes from a damaged recording.

Right now `EscapeField` sits in the caller-ID tool's source and is declared in its header. It walks the string and writes any byte below 0x20, at or above 0x7F, or equal to a backslash as `\x%02X` through snprintf into a five-byte buffer. Every other byte is copied as is. `RunCallerIdTool` runs the number, the FSK decode and the DTMF digits through it before printing the tab-separated line. The direction mark is written as is. The function is only tool-local because it was first needed here. Copying it into other tools would let the behaviour drift between them.

I'm moving the routine to a common header, common/core/escape_text.h, as `EscapeUnprintable`. I'll delete the tool's copy and its declaration, and have `RunCallerIdTool` call the shared one. The header comment should still say the fields are escaped, but the byte-level details now belong with the shared function. The shared version has to keep the exact rules: uppercase hex, the backslash escaped, and embedded NULs handled by length. The existing test for escaping every byte outside printable ASCII covers control bytes, DEL, high bytes and multi-byte UTF-8. It needs to include the new header and call the new name, and it should keep passing unchanged. The build target for the tool probably needs a dependency on the common library, which still needs a look.